The speech line only answers the mouse today, so a player using just the keyboard cannot reply to the game. Whatever keys are meant to stand for the left and right mouse buttons should answer it the same way a click does: the game should learn which button was meant and then get the click. Holding a key down must not flood the game with answers.

ClickLabel refuses the context menu, reports a press with the button's code (1 left, 2 right, 4 middle), and emits clicked on release, so the game hears Lbl_MouseDown before Lbl_Click. It has no keyboard handling and accepts no focus. I am giving it StrongFocus so it can be the default focus and be reached by Tab. In keyPressEvent I ask speechKeyButton in the shared keyboard header for a code. A zero means the key is not ours and goes to QLabel. Any other code is accepted, and pressed(code) then clicked() are emitted back to back, keeping the press-first order the game relies on. Auto-repeat events are accepted but dropped, since a held key would otherwise answer far faster than anyone clicks.

I am not adding a synthetic release step: a key press alone stands for the whole click. The header comment needs a line saying these keys report the same press and click. The main window sets the focus on lbl and keeps it in the tab order, and PetPicture gets a matching handler. A test should check that each key gives pressed with the right code and then clicked, that repeats emit nothing, and that other keys fall through.